Merging a range in a sheet that already has many merged areas is slow. For every row of the new range, it visits every existing merge in that row, even ones far outside the range's columns. Merging should scale with the merges that actually overlap the range's columns, not with the whole row.

Today `Sheet::merge` walks each row from `range.firstRow` to `range.lastRow` and calls `m_mergeOf.forEachInRow`. The callback looks up the `CellRange` in `m_merges` and keeps the index only if its column span intersects `range.firstColumn`..`range.lastColumn` and it is not already in `hit`. A wide sheet with many merges therefore pays for every merge in every row, even though only a narrow column window matters. I want the row index to do the column filtering itself. I plan a `forEachInRowBetween` that takes the row, the column bounds and `m_merges`, so it can compare spans, or probably seek directly, in its own storage. The callback then only deduplicates. The unshare and removeMerge loop stays unchanged.

The new helper must keep the same inclusive overlap test. It must still report a merge that starts before `firstColumn` but reaches into the range, and one that begins exactly at `lastColumn`. Tests should cover those boundary cases, a single-cell range, and multi-row merges reported once.